Every part of the program that deals with channel fields keeps its own idea of what those fields are. The CSV import and export, the channel grid, the printed channel tables and the settings listing each have their own list. Each list sets out headings, which lists carry a field, whether it needs the scrambler and what kind of value it holds. Adding or fixing a field means editing every copy, and they drift apart. I want one description of the channel fields that all of these read from. CSV files must keep exactly their present headings, column order and import rules.

Today this CSV code has a private table named `Columns` with eleven entries. Each entry gives a heading, a `CellKind`, a list mask (`PlanOnly`, `ExpOnly` or `BothKinds`) and an optional `ChannelControl`. Flags and frequencies also carry a member pointer into `ChannelRecord`. "CH Enable" has no control, so `Locked` treats it as always open. `ExportedColumns` drops the column whose kind is `Scrambler` when the model has no scrambler. The grid page, the report tables and the listing hold parallel lists with their own headings and flags. The grid even stores CSV headings as strings so a paste can be matched to a column. That duplication is the real problem, not any fault in this file.

I am moving the field facts into a shared channel description that every consumer includes. Here I keep the name `ChannelColumn` as an alias of the shared field-info type, so `CellText`, `TakeCell`, `Refused` and the export loop keep their shape. I could have kept a local table keyed by the shared field enum. That would still repeat headings and list membership, and those are exactly what drifts. So the CSV heading and the list mask belong in the shared entry. The mask names become `ExpList` and `PlanLists`, and `BelongsTo` tests those bits.

Three behaviours have to survive the move.

- **Scrambler filter:** the export filter no longer asks whether the kind is Scrambler. It asks the field's `NeedsScrambler` flag, so only the scrambler field may set it. Otherwise some other column would vanish on models without one.
- **Enable stays writable:** `Locked` now passes `column.Field` straight to `ChannelControlOpens`, because every field has one. That function must therefore accept the shared field type and report Enable as always open. I still need to check its signature and its Enable case.
- **Column order:** export order now follows the order of the shared field list. That list has to run Enable, Display, Rx, Tx, Tx Enable, Low Power Only, Power Up, Duplex, Scan Memory, Scrambler, Name, as the old table did. Otherwise existing files round-trip with shuffled columns.

The shared list probably also holds fields or facts that only the printed tables use, such as report column names, rules and widths. Any field without a CSV column must have an empty CSV list mask. In `ReadHeadings` the `BelongsTo` test comes before `EqualsIgnoreCase`, so an entry with no CSV heading is never compared. I want to keep that order. Duplicate detection compares pointers into the field list, which still works because `ChannelFields()` returns one stable container. I bind it to a reference once before the search.

The other consumers change with this. The grid page's column struct drops `ScramblerOnly`, `CsvHeading` and `Editable` in favour of an optional field, and its cell functions take const records. The report builds its plan, WX and EXP tables from field references, with per-table overrides for rule and width. The listing walks fields through a switch on `ChannelValue`. Their outputs should stay the same, but that needs comparing against current reports.

Tests should pin down the following.

- **Export headings:** the exact heading row for a plan list and the EXP list, with and without a scrambler.
- **Heading refusals:** an import that names a plan-only heading in the EXP list is refused as not a column of this list, and a repeated heading is refused as appearing twice.
- **Locked fields:** a field the page keeps closed on a channel is refused with "cannot be changed on this channel".
- **CH Enable:** it is still accepted on every channel.
- **Name length:** a name longer than `ChannelNameLength` gives the length message under the "CH Name" heading.